The report dialog's "Toern.gegevens" and "FMJD info" boxes are not remembered. When I tick them and save, they come back unticked the next time the dialog opens, while the other print boxes do keep their state. Both should be kept like the rest.

The kBits table maps RanglijstOptie bits to Afdrukopties fields. It has 12 entries and reaches up to OptieLand, which is 1 << 13. Toernooigegevens and FMJDInfo already exist as fields, and kNamen probably handles them by name, but no bit entry exists for them. As a result, saving drops them from RanglijstOpties. The older layout leaves bits 14 and 15 unused. I can give those to OptieToernooigegevens and OptieFMJDInfo and add both pairs to kBits, which grows the array size from 12 to 14. Storing them elsewhere, such as in separate Competitie flags like ToonLotingnummer, is possible, but the bits are free and keeping them here matches the other boxes. I should check that nothing else already uses bits 14 and 15 and that files written before this still read cleanly. Existing files have those bits clear, so both boxes open unticked, which is what they show today.

For tests, the NamenEnBits expectation for RanglijstOpties must now include OptieToernooigegevens. A dialog round-trip test should set both fields, save with BewaarRapportkeuze, and confirm that OpenRapportkeuze returns them as true.